When the batch codes a pair of event files in compare mode and the second file ends before the first, it has to do what the console does. The console takes back the event from the first file that has no partner, so the error report and the tables cover whole pairs only. The batch should write the same error file at every requested number of clusters and count only the pairs that were coded. The console's remark that the second file holds no further event should come back as a warning on that file's result. Without this, batch and console results for the same pair can differ.

Today the console handles a short data_2 in compare mode. An older comment on `withdrawUnpairedEvent` in the shell code describes it: the errors of the last data_1 event are taken back and its step is undone. The shell code is moving its event loop and note-ahead handling into the engine, behind `engine/EventLoop.h`, so the batch and the console share one loop. I need a test that holds the batch to the console's output on exactly this edge. This test file already has `codeInConsole` for single inputs, but nothing drives the console in compare mode.

I'll add a `compareInConsole` helper next to `codeInConsole`. It copies the console executable into the temp dir and writes a script that turns off stepwise proceeding and input-record echo, sets compareMode on, reads the tree, sets clustersNb, reads data_1 and data_2, and names the error file as the first input's stem plus `_error.txt` inside the given folder, then halts. I prefer checking against the console's actual bytes over pinning bytes by hand, because the console is the reference behaviour and hand-kept bytes would go stale.

The test copies the sample vowels.fvs to a.fvs and writes b.fvs as the first 1812*101 bytes of the same file, so b ends early. It codes the pair with `settings.compare = true` at 4 and 8 clusters and asserts that the result is ok and carries exactly one warning. That warning must contain `b.fvs" holds no further event.` followed by CRLF and `100 events`. For each K it runs the console into its own folder and expects `expectSameFiles` to find exactly one matching file. That match is probably the error file, since compare mode in this script writes only that. Finally `tables[1].events` must be 100, the pairs actually coded, which shows the unpaired event was withdrawn from the table too. I use two cluster counts so the withdrawal is checked for each run in a single read, not just the first.

Elsewhere, warnings need to reach the user. The progress printer's `fileLine` will append each warning indented under the file's line, whether the file succeeded or failed. The engine tests cover warnings being collected from what the window would have said. I still need to look at how `CorpusSettings::compare` is routed into the engine and whether the warning's text, CRLF included, matches the console wording exactly.